The class that holds a window's messages, libraries, sidebar selection, search text and search index is named as if it were a view. It has no drawing role, and the name misleads anyone reading the filtering, library list and sidebar code that depends on it. I want the class renamed so its name says it is the window's state, with every user updated to match. No behaviour should change. The sidebar model should also stop reaching back into the sidebar object it belongs to, so it can be built and tested without one.

The message-filtering code holds a reference to the window object, `m_view`, and passes it into every cache step of its `Impl`: `ensureFacts`, `ensureScope`, `ensureNarrowed`, `keptNarrow`, `narrow`, `ensureFiltered`, `ensureSearched`, `prepareSearchAside` and `smartCategoryBits`. All of them read the same few things from it: `messagesSnapshot()`, `sidebarSelection()`, `searchText()` and `searchIndex()`. The constructor parents itself to that object and connects to its `searchIndexChanged` signal to bump `indexGeneration`. That is state, not presentation. The `ContentView` name hides this, and it will clash with whatever actually draws the content.

I am renaming the class to `WindowState`. In this file that means swapping the include of `window/ContentView.h` for `window/WindowState.h`, changing each `const ContentView &` parameter, changing the constructor signature, and changing the pointer-to-member in the `connect` call. I am keeping the parameter and member names `view` and `m_view`. Renaming those too would touch every line that uses them, for no gain in meaning at this step. That can come later if it still reads badly. While I am in the include block I am also moving `<thread>` after `<string>`, so the standard headers are in order.

I considered a type alias, so that old spellings keep compiling during a transition. I am rejecting it. The alias would linger and keep the misleading name alive. It would also let the `connect` calls, which name the class in their member pointers, keep the old spelling. A clean rename, done everywhere at once, is easier to review because the compiler finds every site I miss.

Other files have to move with this one. The `MessageFiltering` header forward-declares the class, takes it in its constructor, stores it, and mentions `categoryAt()` in a comment. `LibraryListModel` does the same in its header and its source, including its three `connect` calls. `Sidebar` and `SidebarModel` change too. `SidebarRow` moves into its own header so the model does not need `Sidebar.h`. `badgeText` and `badgeAccessibleText` move onto the model. The model takes a plain parent and emits `expansionRequested` instead of calling `setExpanded` on the sidebar itself. The sidebar will need to connect that signal to its own expansion handling, and I need to check that it does. I also still need to look for any QML or registration code that names the old class, because the compiler will not catch those.

For edge cases, nothing in the filtering logic changes. The early return in `ensureFacts` when the generation is non-zero and the source matches stays as it is. So does the guard in `prepareSearchAside` on an empty index or a stale snapshot. The object is still parented to the window state, so its lifetime is unchanged. The only thing that could silently break is the signal connection. If it ever fails to connect, `indexGeneration` would stop advancing and searches would keep stale index numbers.

Tests should confirm that the project builds with no remaining references to the old name. The existing filtering tests should pass unchanged. One of them should replace the search index and check that a following search uses the new index, which pins the connection down. For the sidebar, a test should toggle a label row on the model alone and check that `expansionRequested` fires with the label's path and the flipped state. A badge test should check that a count below 1 gives empty text.